acmFormatSuggest only ever suggests PCM-to-PCM formats, so a program asking the audio compression manager for a codec format such as TrueSpeech gets ACMERR_NOTPOSSIBLE. The same happens when it asks for the PCM format to decode such a codec into. Voice clips in codec formats therefore can't be set up. The call should suggest codec formats too, with their full format blocks, and still refuse when the caller's buffer is too small to hold one.

Right now acmFormatSuggest copies the caller's destination into a plain WAVEFORMATEX and hands it to suggestFormat, which edits it in place. It then copies at most sizeof(WAVEFORMATEX) back. A codec format block carries extra bytes after the header; the test notes TrueSpeech's is 50 bytes. A fixed-size struct can't hold that, so the suggestion can only ever be PCM. I'm changing suggestFormat to take the asked format by const reference and fill a byte vector holding the whole suggested block. The wrapper then only checks the fit and copies.

The fit rule needs care. The wrapper already rejects buffers under 16 bytes. PCM can still be written as the 16-byte older record, so for PCM I copy the smaller of the buffer size and the block size. For a non-PCM tag the whole block must fit, otherwise I return ACMERR_NOTPOSSIBLE rather than hand back a cut-off block. The vector approach means the wrapper no longer cares about sizes per codec. The test expects ACM_METRIC_MAX_SIZE_FORMAT to report at least 50, so callers sizing buffers from it get room for TrueSpeech. A test should cover a PCM-to-TrueSpeech suggestion, plus a buffer too small for the codec block.